The Anthropic and OpenAI providers each carry their own copy of the non-streaming reply handling. That handling sends the request, then turns a reply that is the server's error into a failure. The shared wire layer should own this step once, so the two providers cannot drift apart.

Today, in the non-streaming branch of each provider's complete_inner, the code calls request_json on client_. It returns early on failure. Then it runs the provider's own error_text on the parsed value and, when that yields words, returns server_error with them. The comment about failed requests carrying the server's body is duplicated too. The only real difference between the two copies is which error_text function reads the reply. So I'll add a protected, const helper on WireProvider that takes the request plus a plain function pointer returning an optional string, and does request, check, convert. A plain function pointer fits because each provider's error_text is probably a free or static function; I'd rather not pull in std::function. That means including optional in this header.

Each provider then keeps only its shape-specific parsing. This includes OpenAI's later fallback, where a reply of no known shape is checked again. A test should pin three cases: a transport failure passes through unchanged, an error-shaped success body becomes a server error, and a normal body reaches parsing untouched.